The argument-reduction paths are slower than they should be on x87 long double. Turning x·(2/π) or hi·(32/ln 2) into the nearest integer goes through a long-double-to-int64 conversion. On this hardware that conversion is a slow rounding-mode switch, and it sits on the hot fast paths of both the trigonometric and exponential functions. The exact reduction also pulls 64 bits out of the wide product one bit at a time. I want these paths faster, with results that stay exactly as accurate.

In ReduceHalfPi's Cody–Waite path, k comes from adding ±0.5 to t and casting to int64_t, then back to long double. The quadrant is another cast of k masked with 3. ExpPair does the same rounding. On the x87 each such cast means changing the control word to truncate and restoring it, which is costly. The better route is the shift trick: add 1.5·2^63 so the integer part lands in the 64-bit mantissa, then subtract the constant to get the rounded value. The integer itself can be read from the mantissa bits minus 3·2^62, so no conversion instruction runs at all. The shared helper returns both the value and the integer, so the quadrant becomes integer & 3. The mantissa difference is a signed int64, so masking gives the right quadrant for negative k too. Rounding changes from half-away-from-zero to ties-to-even. That is harmless for reduction, because either neighbour keeps the remainder within half a step. The trick is only valid for |x| < 2^62. I still need to confirm that kFastLimit·2/π sits well under that, as it probably does. ExpPair's inputs are bounded by kOverflow and kUnderflow before the rounding.

In ReduceExact, bitsAt loops 64 times, testing one bit per pass. I can assemble it instead from two 32-bit windows. Each window reads two adjacent words of product and shifts them. Words outside 0..7 read as zero, so bits below bit 0 come out zero just as before. The window index must be floor(low/32) even when low is negative, since bitsAt(msb − 64) can reach below zero.

Tests should check the new bitsAt against the old loop for every high, including negative values and word boundaries. They should also compare k and the quadrant for negative and positive inputs against the old code, away from ties.